When a track's song is still being read and the track is taken out by a delete (or is otherwise gone) before the read finishes, the song is thrown away. If an undo later restores that track, it comes back without its read song. Any track put back by an undo or redo should get the song that was read while it was out.

In TakeSongReads, a finished read whose serial is no longer in the list only gets stashed in readWhileOut_ under a narrow condition. The pending read's undoRecord must be non-null and not withdrawn, and its use_count must be above 1, meaning an undo step in the history still holds it. That covers a track an undo took out and a redo brings back. A track removed by a delete has no such record, so its song is dropped. When an undo then restores the deleted track, nothing is waiting for it. The old comment even says a deleted track "wants nothing more", which is the assumption that is wrong.

I'll store every finished read for an absent serial in readWhileOut_, whatever removed it, and drop the undoRecord copy, which exists only to feed that check. I'll update the comments on TakeSongReads and readWhileOut_ to match. The cost is entries that no undo or redo will ever bring back, for example after a new session starts. I still need to check whether readWhileOut_ is cleared on a new session or history reset, and whether undoRecord is still needed elsewhere in TPendingRead. Tests should pin down two cases: delete during a read, read finishes, undo restores the track with its song; and undo during a read followed by redo still works.